The grid drawing helpers can't draw text at an angle, for example vertical column headers, and can't paint a bitmap scaled to fill a cell rectangle. Cell painting code needs both. It should be able to switch the canvas to a rotated font and back afterwards without losing the caller's font settings.

The grid drawing header offers progress bars, pies and combo buttons, but nothing for rotated text or stretched images. The canvas font has an orientation property in tenths of a degree, so the helper takes degrees and multiplies by ten. The caller's font has to be preserved. Rather than hiding state in a static, I'll have the caller pass a TFont that receives a copy of the current font via Assign, and a matching restore that assigns it back. That keeps nesting and reentrancy the caller's concern. Stretching is just the canvas StretchDraw into the target rectangle.

The test should set a font of size 12, rotate by 90, and check that the orientation reads 900 and the size is still 12. Text drawn at that point should leave ink taller than it is wide. After the restore, orientation should be back to 0. For the bitmap, stretching a 2×2 red bitmap into an 8×6 rect should give exactly 48 red pixels.